The PostgreSQL pool can only run a write as a single retried body, so a caller such as Storage::begin_write cannot keep a write transaction open across several calls. It should be possible to open one, run statements, then commit and get the new change stamp or roll back. Several hosts share one database, so this matters.

Today Pool::write runs a whole Body inside one transaction and may replay it if the connection is lost. That only works when the body can be repeated. A transaction the caller drives across calls can't be replayed, so it needs its own path. I'm adding a held handle that owns a leased Connection. The pool opens it with BEGIN and the write lock, and it may retry once on a lost connection at that point, because nothing has been done yet. After that it never retries. commit() moves the stamp and then COMMITs. rollback(), also run by the destructor when the handle is still open, gives the connection back.

The stamp bump becomes a nerivo_touch_stamp() call so that one transaction only moves it once. There are edge cases. If the connection is lost during COMMIT, the outcome is unknown and must be reported that way, not retried. A lost connection counts toward losses_ and triggers forget_idle. Calling commit twice gives an error. Lease needs to friend Pool so its connection can be taken. Tests should check that the stamp moves exactly once per commit and that a rollback leaves it unchanged.